Queued image writes are slower than they need to be. Every small piece a caller queues reaches the disk as its own write, and the disk takes many small writes more slowly than a few large ones. Queued data should reach the disk in large writes, so that writing an image finishes sooner.

Today queue() takes a spare or new Piece for each call and copies exactly the caller's length into it. So the writing thread issues one write per call, and callers that queue in small amounts cost throughput. A 2 GiB run measured in 1 MiB writes against 4 MiB writes is reported to favour the larger size. The fix is to gather on the caller's side. I keep a Piece, m_filling, that collects bytes up to kQueuedPiece (4 MiB), or up to the caller's length if that is larger. handOver() passes it to the writer when the next piece would not fit. Because each piece is now bigger, I lower kPiecesAhead from 4 to 3 to keep memory bounded.

Gathered pieces may end off alignment, since the image's end rarely falls on a whole unit. So write() no longer drops direct I/O for the whole piece. It writes direct up to the last whole unit and sends only the tail through the cache. The test has to pin this down: one write of whole + 2048 bytes should leave just the last page cached. stopWriting's drain probably also needs to flush the partly filled piece.